The section calculation can only be run from the window: someone who wants Mu and Yc for a section has to type the values into Form1 and press the button. A command-line program, momento-ultimo-cli, should take the same eight values (--b, --h, --c, --As, --As1, --fsd, --fcd, --Nd) and print d, Mu and Yc, or the message the window would show. This lets sections be scripted and checked in bulk. Its answers must match the window's exactly, including which d is filled in and the wording of each refusal. Otherwise the two would quietly drift apart.

Today the work behind the Calc button sits in the main_window layer. Form1::cmd_Calc_Click hands itself to a free main_window::cmd_Calc_Click. That function reads the fields through Form1::text, writes them back through set_text, and greys the Nd field through set_axial_force_background. The number parsing and formatting live in main_window/number_text, and the fault messages come from main_window::fault_message. Everything a command-line program would need is therefore tied to a widget.

I want the calculation itself in a widget-free section_input layer. It would be a calculate function that takes the input texts and returns a Calculation: the section, an optional d text, whether Nd was given, the outcome, the message, and the results. Form1::cmd_Calc_Click then only copies the field texts in and applies what comes back. It sets D if a d text exists, sets the Nd background, shows the error, or writes Mu and Yc with number_to_text. The three Form1 helpers become unnecessary. number_text moves into section_input, so the fuzzer and its unit test follow. The CLI's run_one_section uses the same Calculation. It prints "d = …" only when there is a d text, then either the message on standard error or Mu and Yc. Running the CLI against an offscreen Form1 would also work, but it would drag the GUI into a console tool, and the shared function is cleaner.

The window test should pin down that both front ends agree. For every computed section I will start the CLI with QProcess and compare its output with "d = %1\nMu = %2\nYc = %3\n", built from the same expected texts the window's fields are compared with. I set LC_ALL to C.UTF-8 so the CLI's number formatting does not depend on the machine's locale. Standard output and standard error are joined, so a refusal reads as the optional d line followed by the message. For the refusal cases I clear txt_D before calculating. The window's D field then shows whether d was written at all, and the expected CLI text drops a bare "d = \n" when it was not. The test needs a CLI_PATH definition from the build, which I still have to add there.

Since main_window::fault_message goes away, the test gets a local fault_message built on section_input::message_for applied to an ArithmeticFault. The existing comparisons against message titles and texts keep working unchanged.